The source tree is formatted unevenly. In some places trailing comments are aligned to different columns within one block. Some short functions are split over several lines while similar ones are not, and some long calls run well past the line width. In this header, for example, the comment columns in the slope and normal structs and in the render-size externs drift, and the small wrap-around arithmetic helpers are laid out inconsistently. We want the whole project to follow one consistent layout, so that later changes show only real edits and not reformatting noise. Behaviour must not change at all.

This header declares the vector engine's shared structs, the render-size globals, and a few inline arithmetic helpers. The code is fine. Its layout is not. In the slope struct, the comments on data and texturex/texturey sit at a different column from the comment on the longer phongx line, so the block does not line up. The normal struct has the opposite problem: its comments are pushed further right than the longest member needs. The externs for clearsize, centerx and friends have the same drift, with some comments at one column and the boundx, lastcol and yshift lines at another. wadd, wsub and wmul are each spread over three lines even though each body is a single cast expression. fixmul breaks its cast chain at an odd point.

I want one formatter pass to settle all of this across the project rather than hand-editing, because manual alignment drifts again. Going by the pattern of other files, the settings seem to be a line limit near 120 columns, trailing comments aligned within each block, short single-statement bodies allowed on one line, and access specifiers indented two spaces. So wadd, wsub and wmul each collapse to one line. fixmul still overflows that limit, so it gets rewrapped. Each block of trailing comments aligns to its own longest member.

I only touch whitespace and line breaks. Every cast, shift and operand stays exactly as it is. fixmul still takes the 64-bit product, shifts it right by 16, and narrows through dword. The wrap helpers still do their arithmetic in unsigned 32-bit. Comment text stays word for word, including "not used" and "17 at the height of 100, else 16". The same pass reaches other sources in the project, such as include ordering, one-line loops and switch case bodies. I need to check that none of those rewraps changes a statement's scope, especially the if/else around memcpy in putbox and the case labels in setvmode.

No new test is needed, since no behaviour changes. The existing suites are the check: the scanout CRC table and the PIT timing cases should pass with identical results, which shows the output is the same bit for bit. It is also worth rebuilding with warnings on to confirm the collapsed inline functions compile unchanged. Running the formatter a second time should produce no further edits.